Reading a keyed archive allocates a fresh QString for every ASCII string in the binary plist. That includes the same few names that appear in every archive: class-name keys, "$objects", "$archiver", "$top" and the value-class hierarchy names. When many archives are decoded, these repeated allocations add up for no benefit. The reader should hand back one shared string for these well-known names, so the allocation is skipped. Other callers of the plist reader should see no change, and every decoded value must stay equal to what it is today.

Today the binary reader turns every AsciiString object into a new QString through QString::fromLatin1 and then wraps it with detail::textValue. The keyed-archive reader calls plist::detail::read with UidForm::Compact, which forwards to readBinary. That path has no way of knowing that certain strings recur in every archive, so each archive pays for allocating "$class", "$classname", "$classes" and the rest again.

I'll thread an optional pointer to a QStringList of shared names through detail::read and detail::readBinary into BinaryReader, defaulting it to nullptr so the public read and readBinary entry points behave as before. In the ASCII branch, I'll wrap the bytes in a QLatin1StringView and compare them against each shared string. On a match I return that shared QString, which costs only an implicit-sharing refcount bump. Otherwise I fall back to the existing fromLatin1 plus textValue path. A hash lookup would avoid the linear scan, but it would have to build a QString or hash the view for every ASCII string, and the list is short. So I'll order it most frequent first and scan linearly. One open question: the match returns a bare QString, not detail::textValue(...). I need to check that textValue leaves a plain string unchanged, or the two paths would produce different variant types. UTF-16 strings and Data are untouched.

On the archive side, the name list is built once in a function-local static. It holds the archive keys plus the classHierarchy of every KeyedUnarchiver::valueClasses entry, with duplicates removed. A test should decode an archive and check that the results match the unshared path exactly, including the variant metatype for matched and unmatched strings. It should also check that a name which is only a prefix of a shared name is not matched, and that plain plist::read results are unchanged.